The screenshot tool that fills docs/ takes three pictures: the main window after a search, a viewer with the caret on a match, and the about window. The viewer now marks every occurrence of the searched text and has a find bar under the text, opened with Ctrl+F, for finding another word. The docs show neither of these. The tool should also take a picture of the same viewer with its find bar open and another word found and marked, so the documentation shows what users actually get.

Right now the tool runs a search in the real main window, grabs the window with its frame through grabFramed, then grabs the last viewer Search1 opened as viewer.png and closes it. The opening comment describes only those three pictures. The viewer picture should already show the marked matches, because the viewer gets the searched text as its sought text, so what is missing is a shot of the find bar in use. I also want the comment to say the viewer picture shows the matches marked.

I'm adding a second grab of the same viewer before it closes and saving it as viewer-find.png. It opens the bar through RichTextBox::openFindBar, types "water" into the line edit named findText, and clicks findNext the way a user would, so the path through findFromBar and setSoughtText gets used. The search runs asynchronously and the view emits searchEnded when it finishes, so I wait in a local QEventLoop that quits on that signal. I connect before the click, and I fire the click from a zero-delay timer so the loop is already running when the search starts. That way a search that ends at once still stops the loop. Grabbing right after the click would catch the "searching" state and not the result. Looking the widgets up by object name keeps FindBar's internals private, but it depends on those names staying the same, which I should check against FindBar.

"water" has to appear on many lines of the sample file. If it doesn't, the picture shows nothing found. I should look at the sample. If searchEnded never fires, the loop hangs. A simple check is that viewer-find.png gets written and the tool's overall success result covers it like the other pictures.